The main window has no way to replay a recorded session, and the replay logic needs a home that does not grow the main window further. Also, after the user changes settings in the Preferences dialog, the live feed keeps writing recordings to the old storage folder until the program restarts. Wanted: replay support wired into the main window and shut down cleanly when the window closes, recordings going to the folder currently chosen in storage, and the close-all-other-windows behaviour kept the same.

Right now the constructor builds the storage panel, hands its StoragePath() to m_pLiveFeed once through SetRecordingFolder, sets up the status bar and then calls ConnectForm. OnFilePreferencesAction runs the dialog and, on accept, only switches the language. So if the storage path changes after startup, the live feed is not told. The fix is to call SetRecordingFolder with the panel's current path again right after the dialog is accepted, before the language handling. It is cheap and it reads the same value the constructor uses. Whether the preferences dialog really changes what StoragePath() returns still needs a look.

For replay I want a separate controller and not more methods on CMainWindow. I construct a CReplayController after SetupStatusBar and before ConnectForm, since it may hook into UI signals. It gets the form, the live feed, the connection and the storage panel. In closeEvent the replay has to stop first, through End(), before EndRecording and the device uninitialize, so a running replay does not feed data into a session that is being torn down. A replay ending is probably also something other code outside the main window needs to do.

The close-other-windows loop closes and hides every visible top-level widget except the main window, because the device GUI's windows have no parent and would otherwise keep the program running. I am moving it into a small COtherWindows::Close(QWidget* keep) helper so the replay controller, or other code, can reuse it without going through the main window. The behaviour must not change. A test should check that an extra visible parentless window is hidden after the main window closes, that End() runs during close, and that changing storage in Preferences updates the recording folder.